Reading a card file or saving cards blocks the Python interpreter while waiting on the filesystem, so other Python threads stall during slow disk or network I/O. File reads and writes should let other threads run while they wait. Saving must still not hold the model borrowed during the write.

Right now `read_text_file` calls `files::read_text` and `save_cards` calls `files::save` with the interpreter lock held the whole time. Nothing in either call touches Python objects until an error is turned into an exception by `raise_os`. I want to release the lock only around the blocking call, through a small helper in `python/py/unlocked.hpp` that runs a lambda without the lock and hands back its result. The result-checking and `raise_os` then run with the lock held again, which they need. Releasing the lock across the whole function would be wrong, because raising a Python error needs the lock.

The catch is saving. `save` currently passes `m.cst()` by reference from a borrowed model. With the lock released, another thread could then change the model during the write. So `save` should take the `ModelRef`, copy the `Cst` under a short read borrow (the copies share their texts, so this is probably cheap), and write the copy. A test should check that a save runs while another thread mutates the model, and that read and save errors still raise with the right path.